When a report template shows an image that cannot be used, such as a path into another folder, a link, a pipe, a file over the size limit or a missing file, the image is simply left out of the printed report. Nobody is told why. The clerk should instead be told plainly that the report cannot be used, naming the image the template or one of its included parts shows. The same rule should decide both whether an image appears in a report and whether a template is refused, so the two never disagree.

Today `ReportTextDocument::loadResource` does all the work. It rejects URLs with a scheme, query or fragment, and rejects names with a slash, a backslash, "." or "..". It then walks the registered image folders, takes the first name whose `symlink_status` is a regular file, gives up if it is over `kMaxImageBytes` (2u << 20), and reads it. Every failure returns an empty variant, so Qt quietly drops the image. Because the check lives only in the render layer, the engine's `renderReport` has no way to know beforehand that an image will go missing.

I'll move the lookup into the engine's report templates module as a function taking the name and the folders, with the size limit as a public constant there. `renderReport` can then scan each template and part for `<img src>` values and refuse the report by name, while `loadResource` calls the same function and keeps only its QUrl scheme, query and fragment checks. I'd rather not copy the logic into the engine, because two copies would drift. The name check also gains ':', '?' and '#', so names that look like URLs are turned away even when they arrive as a bare string. The read cap in the loader uses the shared constant, so its value stays the same.

Edge cases: a src that contains "{{" is filled in at render time and can't be judged in advance, so it is skipped. The tag scan has to be case-insensitive, accept quoted or unquoted values, ignore `data-src` and tags like `imgx`, and cope with a quote that never closes. Tests should pin down the scanner's output, reject absolute paths, file URLs, "..", a link to /dev/zero, a fifo, an oversize file and a missing name, check the "cannot be used: it shows" message, and cover an image shown from inside an included part.